When an undo brings a picture back, the folder is re-read on the GUI thread so the restored picture can be shown again. That means file-system calls, sometimes into a slow share, block the window. The re-read should happen off the GUI thread, so browsing and undoing stay responsive.

The listing's refresh, the tree's walk and folder expansion move onto a worker, so the tests have to stop assuming the list is filled by the time RefreshList or an undo's outcome returns. In this test file, the undo loop already settles the frame after each trigger. Its comment should now say what the wait covers: the folder is read again and then the picture is chosen.

The undo-dialog case is the one that needs a real change. After clicking UndoButton, the test settles the dialog's frame and checks the row says "undone". It then reads desk.Current() straight away. Once the re-listing is asynchronous, that read can run before the worker delivers the listing, and "a.jpg" would not yet be current. So I settle desk.Frame() as well before comparing Current() and the on-disk contents. Other test files and the benchmark need the same settle after every refresh or path walk.